The test sources and the engine sources do not follow one layout. Some function bodies open their brace on a line of its own. Long expressions wrap by hand in different ways. Trailing comments sit one or two spaces after the code. Includes come in no particular order. Table initialisers are lined up by eye. Every edit invites whitespace noise, and reviewers argue about layout instead of logic. I want the library-file tests, and the other tests and engine code alongside them, brought to one consistent, tool-enforced style. Nothing about behaviour should change.

At the moment the library-file tests mix styles within the same file. Helpers such as file_hash and field_names, make_old_library, run_unprivileged and every TEST_F body put the opening brace on its own line. The anonymous struct in make_old_library is crammed onto one line with its members. The ternary in file_hash runs past a sensible width. The permission mask in the read-only test wraps with a leading bar at an arbitrary indent. Trailing comments like "rename, restructure and re-sort commit once" or "rolls back a journal the full disk left" are preceded by two spaces, while others elsewhere use one. The same pattern shows up in the engine's temp-file code, the database fixture tests and the record-page tests, where the includes are also out of order (QTimer before QTextEdit, QMenu and QFile trailing at the end).

The cause is simply that nobody's editor enforces anything. The right fix is to let a formatter own the layout and run it over these files once. Hand-editing only the worst spots is the alternative, and it would leave the next contributor to drift again. So I am choosing a single mechanical pass whose output is reproducible.

The resulting conventions are these. Braces attach to the function or test signature. Trailing comments get one space before the slashes unless consecutive ones are aligned, as for the 空.edb/foreign declarations. A long conditional breaks before the colon with it aligned under the question mark. A binary expression that overflows breaks before the operator and aligns with the first operand. A call whose argument does not fit moves that argument to its own indented line, as with the setPermissions assertion. Brace-initialised tables are packed or laid out one entry per line depending on whether they fit. The zhang list in the record-page fixture becomes one pair per line, and kPeople and kFields get re-aligned columns. Anonymous structs used for case tables expand to one member group per line. Includes sort alphabetically.

Some edge cases need attention. Many literals and comments contain Chinese text, and column alignment of trailing comments may look uneven in an editor that renders those characters double-width. I accept that rather than hand-tune, because any manual tweak would be undone by the next formatter run. Comments that annotate a table row, such as "not yet in tree order" and the byte-length notes in TextIsCutToItsByteLengthAtAWholeCharacter, must stay attached to the same entries after reflow. I also have to make sure no string literal or raw byte sequence gets touched. The "SQLite format 3" header built with an explicit length of 16 must stay byte-identical.

Beyond these test files, the engine's write_temp_file and its helpers begin_temp_file and finish_temp_file get the same treatment, including the continuation-line alignment of the write_temp_file parameters. Other sources in the project probably need the same pass so the style is uniform. I will check which directories the formatter should cover and whether any generated or vendored code must be excluded.

Since nothing semantic changes, the test to pin this down is the existing suite itself. Every LibraryFiles case, the full-disk upgrade test, the read-only and unprivileged-fork test, and the database and record-page fixtures must build and pass exactly as before. I will also run the formatter a second time and confirm it produces no further changes, so the style stays stable and can be checked automatically.